When the test harness starts the library in a chosen graphics mode, the installed layers register their own Direct3D 11 backend. That silently overrides the backend the test requested. A test asking for a specific API should actually run with that API, so the harness's choice must win.

Right now Start() calls RegisterGraphicsBackend for kGraphicsApiD3D11 and kGraphicsApiD3D9 with nullptr, which clears both. It then registers the Direct3D 11 or Direct3D 9 backend depending on api and sets the core path. Only after all that does it call InstallLayers(). The layers register Direct3D 11 themselves, so they run last and replace whatever the test just set up. For a D3D11 run that swaps in the layers' registration, and the assertion that GraphicsApiCode equals api is checking a setup the test didn't control.

The fix I want is to call InstallLayers() first, before the clearing and the mode-specific registration, so the requested backend always replaces the layers' one. Teaching the layers not to register is a bigger change, and other tests probably rely on them doing it. I'll leave a short comment explaining the ordering so it doesn't get moved back. I still need to check that InstallLayers() doesn't depend on the core path being set first. The existing GraphicsApiCode assertion should pin this down for both APIs.